The windows draw from one process-wide decoded-picture cache that lives in a static object. Its decoding threads can outlast the program's run and die with the statics. The windows should instead share a cache that the run owns and destroys after them. Tests should be able to use their own cache.

Today PagePictures::Fetch reaches for store::SharedPictureCache(), and both dialogs connect PictureDecoded on that same static. Because the cache is a global, its decoding threads end only when the program's static objects are torn down. Tests also cannot give each fixture a cache of its own. So I'll make Fetch take a store::PictureCache& explicitly. CTrelvixDlg and CCompDlg will take the cache in their constructors, and the main dialog will pass its cache on to m_dlgComp. Run and the test mains will create the cache before the dialog so it is destroyed after it.

Forgetting a written or deleted picture is harder. The writers know no cache, so PictureCache needs a registry of live caches, and ForgetInEveryCache walks it. A test should pin that every live cache re-decodes only the forgotten picture, and that a destroyed cache is no longer told. This strip test fixture just holds its own cache member and passes it to Fetch.